When pages handed back to Python are converted into (k, v) tuples, the C++ side can still be holding the last reference to a tensor that already has a Python object. If that reference is released later, the engine thread may try to take the GIL in a destructor while the interpreter is finalising, and that must not happen. Every C++ reference should be released during the conversion, while the GIL is held.

Right now `pages_to_python` builds each tuple from `std::move(pages[i].k)` and `std::move(pages[i].v)`. Whether a moved-from tensor really gives up its reference depends on the tensor type, and the `page` objects stay in the caller's vector until that vector is destroyed, possibly later on the engine thread without the GIL. Once a tensor has a Python object, dropping its last C++ reference takes the GIL. Doing that from a destructor during interpreter finalisation is exactly what the engine thread must avoid.

I'll copy `k` and `v` into the tuple and then reset the slot with `page{}` in the same loop iteration. That releases the C++ references right there, under the GIL, and leaves every page empty. The header comment needs to say that `pages` comes back empty and that the GIL must be held. A test should check that every element of the vector is empty after the call and that the tuples still hold the same tensors.